When a Python thread other than the main one is blocked in a module call as the interpreter exits, taking the GIL back ends that thread inside Python. It then unwinds through the native library and can crash the exiting process. Interpreter shutdown should finish cleanly instead.

On a non-main thread, RunBlockingUntil drops the GIL with a py::gil_scoped_release and calls work directly. When work returns, or throws, that object's destructor takes the GIL back unconditionally. If the interpreter is finalizing by then, Python ends the calling thread right there. That termination unwinds through the library's frames, which are still on the stack, and the library is not built to be torn down like that. The pybind11 guard gives me no point to step in before it restores the thread state. So I save the state with PyEval_SaveThread myself and retake it through a RetakeGil helper. The helper checks InterpreterFinalizing and, while it holds, parks the thread in an hour-long sleep loop until the process ends. Only otherwise does it call PyEval_RestoreThread.

The WithoutGil wrapper in the header has to retake the GIL on the exception path too, before rethrowing. Otherwise an error from work would reach pybind11 without the GIL held. The main-thread path of RunBlockingUntil is left as is. Other places that drop the GIL around library calls probably need the same wrapper, and I still need to look for them. A test should start a daemon thread that sits in a blocking call while the interpreter exits, and check that the process exits without crashing. It should also check that an exception thrown by work still reaches Python as before.